The station caption shown in the dialog is built in each caller from the emulated folder name. The main window and the test harness each format it their own way, and the harness parses it from argv. The wording should come from the chosen station itself, so both places show the same text.

Today RunWindow asks platform::EmulatedStationFolder(platform::StationChoice()) for a folder name. If the name is non-empty, it formats a translated "EMULATED station %1" string. It then calls platform::Station() separately to hand the station to CDEVedaDlg. The other entry point builds its own untranslated QStringLiteral and gets the folder from argv[1] + 10. So the caption depends on how each caller happens to find the emulation folder, and the two copies can drift apart. I want the station object to say whether it is emulated and describe itself, so I take the IStation once and ask it through IsEmulated() and Describe().

The window still gets an empty caption when the station is real. That keeps the old empty-folder behaviour. The other caller uses Describe() unconditionally, so I still need to check what Describe() returns for a non-emulated station. The translated tr() wording is gone from this path, so Describe() carries the text now. A test should check that an emulated station produces its Describe() text in the dialog, and that a real station leaves the caption empty.